The probe time-out is a fixed global constant, so the scan wait cannot be tuned per scan. Scan settings should live together in one place that callers can adjust. The close-during-scan test should check against the default scan time-out, not a hard-wired value.

Today this test includes scan/ClassicProbe.h only to reach the global ProbeTimeout. It then asserts that closing the dialog during a scan takes less than that many milliseconds. The time-out is moving into a per-scan options struct exposed by scan/ScanHost.h. So the test should read the default from a value-initialised ScanOptions, via ScanOptions{}.timeout.count(), and drop the ClassicProbe include. I avoid keeping a global alias to the old constant because it would leave two sources of truth that could drift apart.

The bound must stay the default timeout. The fake server probably never answers, so a scan left to run would last the full time-out. Closing faster than that is what proves the program does not wait on the scan. The comparison is still strict less-than, and the failure message still reports the measured milliseconds. I still need to check that the scan code and the other callers use ScanOptions instead of the removed constant.